The model-writing command empties the existing model file before its first block runs. It does this only to learn early whether the file can be written at all. As a result, the old model is lost for the whole time the command runs. If the program stops or dies before the end, the user is left with an empty file where a good model was.

The command should still fail at once, before any block runs, when the file cannot be created there (for example, a folder stands in its place). But the old file must stay exactly as it was until the finished contents replace it at the end.

Today there is a single helper, writeAtomic, in the anonymous namespace. It resolves one of our spelling links, creates a temporary file beside the target with mkstemp, and lets a `fill` callback write into it. It then copies the old file's permissions, or takes the umask defaults for a new file, then fsyncs, closes and renames the temporary over the target. writeFileAtomic and copyFileAtomic are thin wrappers around it. writeModelFile calls writeFileAtomic(file, "") before the first block as an early probe. It calls it again with the built bytes at the end.

The probe is the problem. A write of empty contents is a full replacement, so from that moment the old model file is empty. Everything between the probe and the final write happens with the old contents already gone. The wanted behaviour is really two steps: prepare the replacement early, where every failure to create a file shows up, and swap it in only at the end. The single call cannot be split that way, so I am turning it into an object, ReplacingFile. Its open() does the link resolution and mkstemp and keeps the descriptor. Its commit() and commitWith() do the filling, permissions, fsync, close and rename.

I could instead probe with access() or by creating and unlinking a scratch file. Either way, what gets checked would not be what gets written later, and the create-temp logic would exist twice. Holding the temporary file open across the command means the file that passed the check is the file that gets renamed. The destructor calls discard(), so a command that returns early without committing leaves no temporary behind. Copying is deleted, because two owners of one descriptor and one temporary name would double-close and double-unlink. writeFileAtomic and copyFileAtomic become short users of the class, so there is only one replacing path.

One edge case needs care. Under the old probe, a folder standing where the file should be failed at the rename, right at the start. With the rename moved to the end, mkstemp in the parent would succeed, and the folder would only be reported after all the work. So open() must check is_directory on the resolved target and return EISDIR itself. Because is_directory follows links, a link that names a folder is caught as well. commitWith on a closed object returns EBADF. A failing fill discards the temporary and returns the fill's own text; an error from fsync, close or rename discards the temporary and returns the text naming the file as the caller spelled it (file_). After a successful rename I clear temporary_ so the destructor does not unlink the real file. Calling open() a second time discards the first temporary. Permissions are read from the target at commit time, which is what should be kept.

The header gains the class and needs <functional>. writeModelFile changes to open a ReplacingFile up front and commit m.out.bytes() at the end, and its comment should say the old file stays whole. In copyFileAtomic the source descriptor must still be closed on every path, including when open() fails.

The tests should pin down four things. After open(), the old file's contents are untouched and exactly one extra entry, the temporary, sits beside it. Destroying the object without a commit leaves only the original name. A commit cut short by a file size limit fails, keeps the old contents and leaves no temporary. A successful commit replaces the contents. The existing cut-short test should use a shared test helper for the size limit rather than its own rlimit and signal handling; that helper probably needs a look to confirm it restores both.